The golden-run tests take their names from the case folder names. Folders with hyphens, such as learning-page-phrase, are not valid GoogleTest test names, so those cases cannot be instantiated. Every case folder should give a runnable test, whatever characters its name has.

At present INSTANTIATE_TEST_SUITE_P for GoldenRun uses a lambda that returns i.param.name unchanged, and that name comes from find_cases. GoogleTest accepts only letters, digits and underscores in parameter names. A folder named learning-page-phrase gives a name with hyphens, and GoogleTest rejects it. I want the test name to come from the folder name, with every character that is not alphanumeric turned into an underscore.

I could rename the folders. But the folder names are the data, so it is better to adjust them at the test-naming boundary. I'll use a named function, test_name, in place of the lambda so it has room for a comment. It uses std::isalnum, so I need <cctype>. I cast to unsigned char first, because passing a plain char with a negative value to isalnum is undefined behaviour. One edge case is that two folders such as a-b and a_b would map to the same name. GoogleTest probably reports duplicate names, so a collision would show up rather than pass quietly. A check should pin down that a hyphenated case folder is instantiated and runs.